Closing the LED screen editor while it is still talking to the processor is flatly refused with a "busy, can't close" message. The other tool windows have the same problem. The user is stuck waiting. Instead, they should be asked whether to stop the operation and close. The outcome of the send should also be recorded, so that a lost processor can be noticed elsewhere.

Today LedScreenEdit::close calls m_pWorker->refuseClose with the local kCloseWhileBusy text. While a send runs, that shows a refusal and ignores the event, and the user has no way out. I'll switch to askToStopForClose with the shared kStopAndCloseQuestion, as the other dialogs do (dig_ipconfig, Frm_edidpara, PictureLayout and the rest). The local constant then has no use and goes. The event is still ignored when the call returns true, which is presumably when the user declines or the stop isn't done yet. I need to confirm those semantics in the worker.

In finishSend, done() already runs before the follow-up so a close there isn't refused. After done() I'll call noteResult with the prefix and result. That probably lets the worker report a lost processor through WorkerActivity::processorLost, which MainWindow and the connection page now listen to. A test should check three things: a close during a send asks the question, declining keeps the window open, and the result is noted only after done().